The upload-name helpers, both the content-addressed name builder and its shape check, currently live in the jobs layer. Other parts of the backend need the same naming rule and should not depend on job submission to get it. The rule belongs in a shared core place, and existing jobs callers must keep working unchanged.

Today the jobs header declares upload_name and is_content_upload_name, and its source defines them. upload_name lowercases the extension, drops a leading dot, maps jpeg to jpg, falls back to png, and prefixes "quorvel_" to the first 32 hex characters of the SHA-256. The check accepts only quorvel_ followed by 32 hex and .png, .jpg or .webp, in any letter case, with nothing before or after. That rule is really about how files are named on the engine side, not about submitting jobs. Anything else that needs it would have to include the jobs header and pull in the rest of that module.

I'll move both definitions, unchanged, into a core names header with its source. In the jobs header I keep using-declarations so jobs::upload_name and jobs::is_content_upload_name still resolve. upload_comfy_input keeps calling upload_name unqualified. That is cheaper than editing every call site and keeps the jobs API stable. The jobs source probably still needs lower_ascii and sha256_hex for other code, so those includes need a check. The new core file also needs the hashing helper. Tests should pin the exact behaviour through the new location: the jpeg→jpg mapping, an unknown extension becoming png, a leading dot being dropped, uppercase names being accepted by the check, and folder prefixes, wrong extensions or short hex being rejected.